Firms chosen from the firm list or the white pages have nowhere to go yet. The business card dialog, which shows a firm's name, address, telephones, web site and e-mail with buttons to dial, browse or write, cannot be wired up. The resource header has no symbols for that dialog, its controls or its button pictures. Give it those symbols so the card can be built and opened from those lists.

The resource header already names the dialogs for the rubric tree, the maker's about box, the firm list (131), search (134), white pages (135) and metro (141), plus many tile and bar icons. It has nothing for the business card dialog, which probably sits at 132 in the resource script. It also names no controls at all, so code can't pick the selected firm out of the firm list or the white pages' letter index. I need the dialog id, the list controls of 131 and 135 (1004, 1029, 1030), the card's own controls, and the icons for its buttons. The buttons come in normal and pressed states, sized 59 x 20, with the address picture 59 x 37.

I'm defining these as named constants in the header rather than using raw numbers in the dialog code. The rest of the file names every resource, and the numbers must match the resource script exactly. Those numbers are the things to double-check. Each control id and icon id has to match its entry in the .rc. The new ids must not collide with ones defined elsewhere in the file, which still needs a look. The dialog procedure and the list handlers that open the card also need writing. A test should open the card from both lists and check that every control and button picture loads.